Motion frames get dropped during long moves. When the module's FIFO fills up behind a long move, each byte waits for FIFO_READY for at most one second and then the whole frame is abandoned, even though the card is still working through its queue. The engine then drops the path. A full FIFO behind a busy module is normal and should be waited out. Only a slot that stops answering, or a module that is full and doing nothing, should end the frame. Each abandonment should also be reported with enough detail to diagnose it, including lone bytes written through outportb_fifo.

Today `wait_ready` reads the status register at `fifo_port_reg` in a loop and returns true once FIFO_READY is set. Each read that shows it clear sets `fifo_full`. The loop gives up when the slot refuses the read, or when FIFO_READY has stayed clear for `fifo_ready_timeout_us`, which is one second. `put_byte` calls it twice before writing. `send_frame` pushes a head, the parameters and a tail per copy, and on any failure calls `abandon`, which only bumps `fifo_timeouts`. `outportb_fifo` calls `put_byte` and throws the result away, so a lost single byte is neither counted nor visible.

The cause is that the timeout measures how long the FIFO is not ready. It does not measure whether the module has stopped. A queue of long segments can keep the FIFO full for many seconds while BUSY or INTP_BUSY is set the whole time, and the bound still fires. I want the timer to count only time in which the module shows no sign of work. Any status read with BUSY or INTP_BUSY set clears the idle start. The clock-set-back case stays: if `now` goes below the start, it starts afresh. When the idle bound runs out, I check register 2 (`fifo_reset_reg`) for X_MOVING or Y_MOVING before giving up. An axis still moving restarts the idle interval. A module with neither busy bit set and no axis moving is reported idle. Register 2 is read only at that point, so a FIFO that drains normally costs nothing beyond the usual status reads.

The obvious alternative is to raise the one-second constant. That only moves the failure to a longer move, and it makes a dead module take longer to notice. Dropping the limit entirely would hang on a card that is full and idle. Judging liveness from the module's own status bits keeps the bound meaningful. The constant becomes `fifo_idle_timeout_us` with the same value, and its header comment should say what it now bounds.

For diagnostics a bool is not enough, because I want to tell a refused read apart from a full, idle module. `wait_ready` and `put_byte` return a small enum (ready, gone, idle), and a helper turns the two failure values into message text. I keep the double wait in `put_byte`; the second wait runs only if the first returned ready. `send_frame` lays both copies out in one 28-byte buffer first. Each copy is a leading zero, 0x55, 0xaa, the code, eight parameter bytes, the check (inverted in the second copy) and workno. Writing in one loop gives me a single failure site that knows how many bytes went out. On failure it increments `fifo_timeouts` and prints the card, the command code, the byte count and the reason to stderr. `abandon` goes away. A new `put_single_byte` does the same counting and reporting for `outportb_fifo`. `frame_abandoned` has no remaining use and should probably come out of the header, but I still need to confirm nothing else reads it. The `fifo_timeouts` comment should also say that single bytes count.

One edge case: the idle message says one second. That wording is fixed text and has to stay in step with the constant. A module that keeps BUSY set without ever becoming ready would now be waited on indefinitely, which is the stated intent.

Tests should pin these down with a fake slot and clock. First, a module holding BUSY clear of FIFO_READY for longer than the idle bound, then going ready, completes the frame with `fifo_timeouts` unchanged. Second, a full module with no busy bits but an axis moving in register 2 keeps waiting. Third, a full, idle module with no axis moving is abandoned after the bound, with one timeout counted and the byte count reported. Fourth, a refused read ends the wait at once. Finally, a byte written through `outportb_fifo` to a dead slot now increments `fifo_timeouts`.